The MDX parser answers only queries of cells on COLUMNS and ROWS. Three things that clients commonly send are refused. The first is a DRILLTHROUGH statement, which asks for the leaf rows under one cell and may carry MAXROWS and RETURN. The second is a SELECT with no axes (SELECT FROM [Cube] WHERE ...), which asks for a single cell. The third is a third axis, written ON PAGES, 2 or AXIS(2). These should be read. A drillthrough needs its own entry point and must not be mistaken for an ordinary query. A PAGES axis makes sense only alongside COLUMNS and ROWS, and each refusal should say plainly what is wrong.

Today Query reads an optional WITH block and then a select. Select always calls Axes, so the text must have at least one axis before FROM. Axes accepts only COLUMNS/0 and ROWS/1. Anything else fails, either with "only COLUMNS and ROWS, AXIS(0) and AXIS(1), are answered: found AXIS(n)" or with "expected COLUMNS, ROWS or AXIS(n), found ...". A statement that starts with DRILLTHROUGH fails at whatever Query trips over first, and that message says nothing useful about what went wrong.

For PAGES, the query type needs an optional third axis beside rows. In Axes I add a third flag for the name PAGES or the number "2", a "given twice" check that matches the other two axes, and a record of where the PAGES axis stood. Once the loop ends, a query with pages but without both columns and rows fails with "a query with PAGES needs COLUMNS and ROWS axes" at that position. That check has to run before the existing "ROWS needs COLUMNS" check, because otherwise "SELECT [A] ON AXIS(2)" would report the wrong problem. The tests that expected the old AXIS(2) message change to expect the new one, and the "expected COLUMNS, ROWS..." message now names PAGES as well. AXIS(3) and higher still fail with the reworded "AXIS(0) to AXIS(2)" message.

For an axis-less SELECT I could make columns optional in the query type. That would ripple into every caller that reads columns. Instead, when FROM follows SELECT directly, I set the columns set to an empty kTuple placed at the FROM token. An empty tuple already means a single position, so the evaluator should probably answer it as the one cell the WHERE clause names with no further changes. That assumption still needs a check where tuples are evaluated. I also note on kTuple that it can now be empty.

A drillthrough gets its own parse, not a branch inside Query. It returns a different shape: the inner select, an optional max_rows and the RETURN names. Query, for its part, refuses a leading DRILLTHROUGH with a message that points callers to the drillthrough entry point. The statement is read as DRILLTHROUGH, then optionally MAXROWS followed by a number, then SELECT and a reused Select, then optionally RETURN with NameParts separated by commas, then an optional semicolon and the end. MAXROWS has to be a whole number, 0 or more. The number is parsed with Number, and the error points at the token where the number starts. CELL PROPERTIES is not read here, so it ends up as the "expected the end of the statement" error.

Callers need to know which entry point to use, so IsDrillthrough tokenizes the text and looks only at the first token. That means comments before the keyword are skipped. It returns false for text longer than kMaxMdxLength and for text that fails to tokenize, so those cases go to ParseMdx and get reported properly there. ParseDrillthrough mirrors how ParseMdx handles length and errors, including the runaway-bracket message, and names "the end of the statement" where ParseMdx names "the end of the query".

The tests should cover the new PAGES errors and their positions: PAGES without ROWS, PAGES given twice, and AXIS(2) on its own. They should check that SELECT FROM ... WHERE produces an empty-tuple column and that ParseMdx refuses DRILLTHROUGH. For drillthrough, they should cover MAXROWS 0, negative and fractional MAXROWS, RETURN lists of several names, a trailing semicolon, trailing junk, and IsDrillthrough when the keyword comes after a comment.